Adding or renaming a category can leave two categories with the same name when another program gives that name to a sibling in the meantime. For a rename, this happens while the confirmation question is open. For an add, it happens while the other program holds the account set. The name is judged once, before that gap, and is not judged again before writing. The write should refuse a name that is taken by then, using the same message the earlier check uses, and leave only one category of that name. The same applies to an investment's twin under 投资收益.

As I read it, CategoryMaintenance judges a new name before anything else happens. AddCategory checks it and then goes on to draw ids and insert. Rename checks it, asks its question, and writes after a Yes. Both judgements probably run on the set as it stood before the write began. Anything another program commits in between is therefore never seen. Rename's question is a real gap, because the user can leave it open as long as they like. AddCategory asks nothing, but its reads can run while another connection holds the set with an uncommitted insert. The add then waits for the lock and writes over a name that was committed while it waited.

One fix the structure suggests is to take the write lock before judging anything. I don't want that for Rename. Holding the set through a modal question would block every other program for as long as the box stays open. So the plan is to keep the early checks, which give quick feedback, and judge the name a second time inside the write transaction, on what the set then holds. If the name is taken by then, the write refuses with the same words as the early check. For an add that is "在同一级别下已经存在". For a rename it is "科目已经存在". Nothing else is written. Keeping the wording the same means the user cannot tell which of the two checks caught it, and that is the point.

The investment case needs care. A category under 投资 has a twin of the same name under 投资收益. A child of 投资收益 that already carries the name must therefore block the add or rename of an investment too. The check inside the write has to cover both parents, just as the early check presumably does. A refusal also has to leave no trace of the attempt: no inserted row, no changed row, and the result reports done false, categoryChanged false and added empty.

The test covers four cases: add a sibling, add an investment blocked from 投资收益, rename a sibling, and rename an investment. For the add cases, a second connection opens with "begin immediate" and inserts the name as sub_id 9001 without committing. I use CountedLockWaits to commit that insert at the add's first wait, snapshot the rows, and assert exactly one sleep. That shows the earlier reads really did see the old set. For the rename cases, the question box's handler inserts the name and answers Yes.

Afterwards the test asserts four things. The last box is the refusal, shown with the Info icon. There is one box for an add and two for a rename, the question and then the refusal. The rows equal the snapshot taken right after the other program's insert, and only one row of the name exists for user 2. The snapshot must not be empty, which proves the other program's change actually happened.